The installed game should find its data relative to where its program actually sits, so it works from any install prefix and whatever directory it is launched from. When no OpenGL window can be opened, the game should say so in one line on standard error, naming the requested size and SDL's reason, and print nothing on standard output. Scripts and users can then see the failure clearly.

I want the data root taken from the program's own location, not from the working directory or argv[0]. A bare argv[0] found on PATH carries no folder, and the working directory can be anything. On Linux, /proc/self/exe gives the real path. From it I take the folder and append "/../share/tibrel", which fits the usual bin/share layout under any prefix. The test can compute the same thing itself, because the test binary is the running program. readlink does not null-terminate, so I read at most sizeof minus one bytes, assert that n is positive, and terminate at n. I leave the ".." unresolved, so the test compares the plain string. readlink needs unistd.h. Both routines have to be reachable from the tests, so I still need to check where they are declared.

For the window failure, the test pins the exact text: "tibrel: cannot open an OpenGL window of 1024x768: no display here", ending in a newline, on stderr, with stdout empty. I set screen_width and screen_height to known values and plant the reason with SDL_SetError, passing "%s" so the message is not read as a format. I capture both streams at once. I restore the old size before the expectations run, so a failing check does not leave changed globals behind for later tests.